Undoing a write to a virtual key pair such as ChannelNum_ParamNum should put the document back exactly as it was. This includes the trial run of CheckValueRanges and the rollback of a failed update bracket. Today it does not when one half of the pair was missing beforehand.

Right now SetValue records a single undo entry holding the attribute's old value as ReadValue reports it. For a virtual pair, that read says "absent" whenever either half is missing. So the undo cannot tell which half existed and cannot restore the half that did. I want a pair to record each half on its own. The recording step becomes its own overridable method. The pair's version records first_ and then second_, and SetValue calls that method instead of building the entry inline.

That shifts the problem into CUndoXMLAttrChange::UndoChange. It only resets the element's node cache when the absent branch runs and the attribute is the element's key_attribute. The halves are part of a key pair, not the key attribute itself. Also, the branch that writes an old value back returns early and never resets the cache, even though that write also changes what a key lookup finds. Tracking which attributes feed a key is fragile, so I reset the cache after every undo, whichever branch runs. A test should set one half, then check that both the CheckValueRanges trial and a failed EndUpdate leave the XML exactly as it was.